The inspection database login breaks when a setting contains characters that mean something in a connection string. A password with ";" splits the string, and quotes or blanks at either end are mangled, so a valid account cannot log in. Every such login should work as entered, and the password must never appear in the trace. The inspection connection should also use the configured query and busy timeouts. Any failure to open it should end the run cleanly as a SQL failure.

Today `inspectionConnectionString` glues server, user, password and catalogue straight into "Data Source=…;User Id=…;Password=…;Initial Catalog=…;". A ";" in the password therefore ends the value early, and the rest is read as a bogus key. Quotes, braces, "=" or edge blanks are also at the parser's mercy. The MES opener already had a private `quoted` helper, but it always quoted and lived in an anonymous namespace. I want one shared helper in the ado connection-string header that both places call. It should leave plain values alone and double-quote only when needed. That keeps the common string readable and unchanged. I also want the header comment to say this. The test I need parses the built string back with `ado::ConnectionString::parse` and checks each key reads back exactly, for passwords like "pa;ss", "'pa'ss", "\"pa\"ss", "  pa ss ", "{pa}ss" and "p=s". It should then run the item and assert the password is in no trace entry. Where a test server has a role with an odd password, an ODBC login through `getMSSQLConnect` followed by "SELECT current_user" confirms it end to end.

While in `getMSSQLConnect`, I set `CommandTimeout` and `BusyTimeout` from `run.context.timeouts` next to the 3 s login timeout. The connection header needs comments that separate those three timeouts. I also pass `Traps::kEverything` to `runProcedure`. That way even a failure the database itself raises returns false and the run ends "SqlFail" instead of escaping. The default traps probably let some of those through, which I should confirm.